Button, KeyCodes and Profile now belong to the shared framework rather than the front end. This file still includes them from their old frontend location, so it no longer builds. It should compile against the new layout and keep working as before.

This file pulls Button.h, KeyCodes.h and Profile.h from frontend/, next to framework/ headers such as BlackScreen.h, ObjectTypes.h and Screens.h. Those three headers are moving under framework/, and the other screens and test helpers are switching to framework/ paths together. The old paths will not resolve, so this translation unit has to follow. I could leave forwarding headers in frontend/ so nothing else needs touching. I would rather point every includer at the real location, so the frontend/ directory only holds front-end code. Options.h really is front-end, so it stays under frontend/.

While I am in the include block I also put QNInput.h before QNSystem.h, so those two are in alphabetical order. Nothing in the code changes, only where the declarations come from. The test is simply that this file, and the harness it uses through support/FrontEndHarness.h, builds. Its existing cases should pass unchanged.